Today the program takes its settings from a file even when another user owns that file or its folder, or may write to it. Saving also copies the old file's permission bits, including bits that let other users write to it. The program should ignore a settings file it does not control, and a saved file should never become writable by other users.

Right now readTextLines opens a regular file, reads at most MostTextFileBytes and splits the text into lines. It never checks who owns the file or who may write to it, and ReadSettingsFile calls it directly. I will not change readTextLines itself, because it probably has callers whose files need no such check. Instead I am adding a second reader for files whose lines steer the program. It checks the parent folder first. Then it opens the file and checks the open handle rather than the name, so the checked file is the one that gets read. A sticky folder like /tmp counts as acceptable. On Windows the check is always true, because files there carry access lists instead of an owner and mode bits.

In writeTextLines, fs::permissions currently sets the bits on the temporary file by name. I am moving this onto the open file and dropping any bits that let others write. On FAT the bits cannot change, so I accept the file when it is already unshared. I also flush the folder after the rename. Tests should cover these cases: a group-writable or foreign-owned settings file reads as nothing; a saved file whose old mode let others write comes out without those bits; and a file in a sticky folder still reads.